When the X server drops the editor's connection (for example, when the client is killed), the plugin keeps the connection's descriptor registered with the host's Linux run loop. A broken connection stays readable, so the host keeps calling back and its loop spins. This happens even though the editor itself has already given the window up. A lost connection should end the window quietly. It should not keep the host busy, and the host and plugin should carry on normally. Opening a new editor window afterwards should work as usual.

The view registers one RunLoopHandler with the host's Linux::IRunLoop in two roles. It is a 40 ms timer that calls Tick, and it is an event handler on graphics->ConnectionFd() that calls ProcessEvents. Whether the descriptor registration succeeded is tracked in the view's own mEvents flag. The handler can only be undone in Unregister, when the view goes away or when setup turns out to be half done. Nothing looks at the connection again after setup. If the server closes it, ProcessEvents presumably notices and gives up the connection, and the test expects ConnectionFd() to report -1 afterwards. The old descriptor is still in the host's loop, though, and a dead socket polls readable forever. So onFDIsSet fires without end and the host spins.

The place that sees the break happen is the handler itself, right after ProcessEvents returns. After that call I check ConnectionFd(). If it is negative while we are still watching, the handler unregisters itself from the loop. I could instead have the graphics object call back into the view. That would mean a new path from the X11 layer up to the VST3 glue, and the handler already sits at the seam. To unregister, the handler needs the loop, so it takes an IRunLoop pointer at construction. It holds no reference of its own, because the view already holds one while registered. Forget clears the loop pointer together with the graphics pointer. That way a handler the host keeps alive after unregistering cannot reach a released loop.

There are now two places that may drop the descriptor registration, so the "are we watching" state has to live in one spot. I move it from the view's mEvents into the handler, with Watching and SetWatching. Setup stores the registration result there. Unregister reads it, so it never unregisters the event handler a second time once the handler has already done so itself. The timer stays registered. Tick and Idle must be harmless with no connection, and the test checks exactly that.

Edge cases: the half-a-loop check in setup now has to cope with a null mHandler, which is the case when the frame offers no run loop. It must still call Unregister and KeepStill. Unregister itself guards against mHandler being null. Unregistering from inside onFDIsSet is a reentrancy question for the host. I clear mWatching before the call, and I keep the handler alive through its own reference count, so a host that still holds a reference is fine. I also want to check whether any host dislikes being unregistered during dispatch.

The test should kill the editor's X client with XKillClient and then pump ProcessEvents until ConnectionFd() reports -1. It then checks that the window handle is gone, and that Idle, Tick, the clipboard, menus and message boxes all return harmlessly. Last, after CloseEditorWindow, a fresh OpenEditorWindow should give back a window and a valid descriptor. The unregister-on-break path itself depends on a host run loop, so it is probably best covered with a fake IRunLoop that records unregisterEventHandler calls.